A walk's results now travel inside a result object that is handed from the walk back to the worker that asked for it, so the string-to-string map must be movable without copying its entries. Today nothing pins down what moving such a map does. We need assurance that a move carries every entry, their order and their lookups across, and leaves behind an empty map that still works.

The walk code no longer keeps its entries in a member map on CMIB. They sit in the mapResults field of the new CWalkResult, which also holds the CR-marked keys, the end code and the figures, and a walk hands that result on to its worker. A result holding thousands of OIDs should be moved, not copied. Moving is only sound if CMapStringToString's move really transfers its storage, including whatever keeps the insertion order that ForEach walks, and whatever indexes Lookup, and if it leaves the source in a state that accepts new entries. If either part held pointers into the other, the order or the lookup could silently break, or the moved-from map could misbehave.

I'll write a test that fills the map with 1000 OID-like keys, records the ForEach order and then move-constructs a second map. The source must report IsEmpty, must fail a lookup and must accept a new entry and count 1. The target must show the same order and find "1.3.6.1.5" with value "5". I'll also check move-assignment of the reused source back into the target, which should replace its contents with the single "1.1" entry. The use-after-move is deliberate, so I'll mark it NOLINT with the reason.